Today the HTTP client can send a POST twice. If a kept-alive connection drops before the reply arrives, the server may receive the same form or upload a second time. A reply that trickles in slowly can also hold a request open indefinitely. And some error statuses with a JSON body, such as 400 or 401, are reported as transport failures instead of being parsed.

Every POST should reach the server at most once. Every request should end in bounded time. Slow uploads should still succeed as long as their body keeps moving. Any JSON body should be read as a reply, whatever its status.

The client currently relies on a transfer time-out that probably restarts whenever bytes arrive, so a server that drips its reply can keep a request alive forever. It also lets Qt's HTTP layer resend a request when a kept-alive connection closes before the reply, rewinding the body to do so. For a POST that means a silent second copy. Separately, `isHttpStatusError` only covers the content and server error ranges. Qt reports 400 and 418 as protocol errors and 401 and 407 as authentication errors, so their JSON bodies become transport failures.

I will flip that test into `isConnectionError`, which treats everything else as a parsed reply. Every body goes through `sendOnce`, which wraps it in a sequential device that refuses to rewind. Qt's resend then fails with `ContentReSendError`, which I report as "连接被服务器中断". I prefer this to turning keep-alive off, because keep-alive helps ordinary GETs. Multipart uploads therefore have to be built by hand instead of with `QHttpMultiPart`, with a random boundary. `limit` sets an overall deadline of `timeoutMs()`. For uploads, that deadline restarts on upload progress and has a hard cap of `uploadLimitMs()`, which is 300000 by default. Tests need raw servers to cover several cases: a POST or upload sent after a GET or a POST on a reused connection must fail rather than arrive twice, a trickling reply must end in time, and statuses such as 400, 401, 418 and 503 with a JSON body must parse.